When a ply has been analysed, the board only shows the move actually played and the hint. It does not show the engine's better alternative. Players reviewing a game want that better move drawn on the board next to the last move, visually distinct from it, so they can see at a glance what they should have played.

Today BoardWidget keeps last_move_ and hint_ and copies both into the BoardState that picture_state() hands to render_board. Nothing carries an alternative move for an analysed ply. The fix is a third piece of state of the same LastMove shape, a from cell plus a hop path. I want it to have its own setter and its own member, not reuse last_move_ or hint_. HintMove is a different type, and overloading last_move_ would lose the played move. The header comment says the game's own changes won't touch it. Clearing it when the position moves on is the caller's job, done by passing an empty LastMove.

set_best_path should follow set_hint and set_show_numbers: return early when nothing changed by comparing from and path, otherwise store the new value and refresh. BoardState needs a matching field, and picture_state() must copy it. The renderer draws it as a dashed line in its own colour over the pieces, with a ring at the final cell. An empty path draws nothing. A test should check that an empty path leaves the picture unchanged. It should also check that setting the same path twice triggers no extra refresh.